When the Launcher starts with a current folder other than its own, it misbehaves. This happens from a shortcut with no "Start in" folder or from a command prompt elsewhere. It should then offer the same renderers and start the same game line in the game's folder as when started beside its files.

Right now RunLauncher reads the settings, sets "Version" to "2.1" and loads the stored numbers. After that, everything it reads goes through the file layer, whose names are relative to the current directory, and the header comment says the Launcher never changes that directory. So a run started elsewhere probably looks in the wrong folder for the renderer modules and the other files. The Display dialog then probably lists nothing, or shows a message in place of the two renderers. The game may also be started, and record its line, outside the game folder. The fix is to make the program's own folder current once, early in start-up, right after LoadStoredNumbers. That call lives in a new shell/program_folder.h. I prefer this to threading absolute paths through every file call, because the file layer stays relative and nothing changes the folder afterwards.

The platform/files.h comment has to be updated to say this. An end-to-end test should start the Launcher from a sibling "(elsewhere)" folder. It should check that the renderer list matches the own-folder run, which offers the adapter and software renderers. It should also check that the game writes the same client_log line, and in the game's folder, not the other one.